The frame-composition tests are not self-contained. The fixture sets some display state, but other settings a frame reads (message font, large-font and large-statbox flags, tile size, box colour, message scroll state) keep whatever earlier tests in the same program left, so results depend on test order. The log of printed messages is written to a shared location rather than a per-test folder. The background check in the message-area test should also expect the pixel the frame actually draws, so the test is deterministic and exact.

Today `FrameTest::SetUp` brings up headless Allegro, fixes 800 by 600, and sets the main, names, menu and rune fonts before `compute_layout`. It never touches `msg_font`, `large_message_font`, `large_statbox`, `tile_size`, `box_colour` or the scrolled-message state, yet the frame reads all of them. `prompt_rect` chooses its size from `large_message_font`, the lower panel's rectangle depends on `large_statbox`, and `play_window_rect` multiplies by `tile_size` and returns the whole screen when it is not positive. A test that ran earlier and left any of these changed alters what this suite draws. I will reset each one in `SetUp`: `msg_font` to null, both large flags to 0, `tile_size` to 32, a fixed `box_colour`, and a call to `scroll_messages_reset()`.

The messages this test prints are logged, and I want that log in a folder owned by the test, so the fixture gets a `TempDir` member. It is constructed before `SetUp` runs. How it points the log at its folder is something I still need to check in the support header.

Once `box_colour` is fixed at (64, 48, 32), comparing the pixel to `d.box_colour` is not exact. Row 30 of the message area sits under the fading shade at alpha (200 - 30) * 50 / 200 = 42. The blender moves each component 43/256 of the way toward black, rounded up, which gives (53, 39, 26), and the test should expect exactly that. The comment should explain the arithmetic so the number does not look arbitrary. The no-argument `compose_frame()` still composes the full `screen_rect()`, so the existing assertions keep covering the whole frame.